Some lines in the PTT code test files run past the project's column limit and do not match the formatter's style. Two data rows in the refusal test table, and a few long QCOMPARE calls, wrap in an odd way. An include is also out of order. I want these reformatted to match the formatter's output so formatting checks stay clean. Test behaviour must not change.

The refusal data table builds rows with QTest::newRow followed by a long chain of streamed values. Two rows, "stale 0, both missing, Both" and "stale 0, BOT, begin missing", put the head plus message expression on a continuation line aligned under the first operator. That layout is hand-aligned and the formatter would not produce it. I am moving the whole value chain onto one indented continuation line below the newRow call. The stale value, mode, both code bytes, expected count and message string all stay exactly as they are. Shorter rows that already fit on one line I leave alone.

The companion test file has the same problem. Two QCOMPARE calls on bytesAt exceed the limit and get wrapped after the first argument. The frame/window_menu.h include moves up into alphabetical order. Because this is purely cosmetic, the only thing to verify is that both test suites still compile and produce the same pass results. No new test is needed.